When the route file given to a vendor meter is a FIFO, device or socket, opening it for reading can hang with no way out, or read without end. Refuse anything that is not a regular file, and report the refusal distinctly so callers can tell it apart from a missing file.

LineReader::Open currently calls ::open with O_RDONLY | O_CLOEXEC and then fstat, and it rejects only directories. A FIFO makes that open block until a writer appears. Something like /dev/zero opens fine and then feeds lines forever. The caller also gets a bare false, so VendorMeter::Open cannot say why. Other places that read files now go through wexal::files::OpenRegularFile, which returns a descriptor and fills a reason code: an errno value, or kNotRegularFile. I will use it here too instead of adding another fstat check. An fstat taken after open cannot help anyway, because the FIFO case has already blocked inside open.

Open gains an optional int* error defaulting to nullptr, so existing callers keep compiling. The reason is written only when error is given. The header comment has to say a folder gives EISDIR. VendorMeter then maps kNotRegularFile to its own code, and the sort-order check logs it. Tests should cover: a FIFO returns promptly with kNotRegularFile, a directory gives EISDIR, a missing path gives ENOENT, and a regular file still reads.